The evaluation tool sets up each FEN position by hand: it loads the text, resets ply and recomputes the score halves. Other tools and tests do the same steps in their own copies. This tool should set up positions the way the game code does, so its scores match what the engine sees for the same FEN.

Right now the tool reads each line, cuts it at the first ';' and trims trailing blanks. It then calls load_fen, sets ply to 0 and calls compute_material_pst. After that it prints mg_score, eg_score and evaluate()'s score turned to White's view. The other tools carry their own copies of the same sequence. The test helper's copy also resets game_ply and recomputes hash_key, but this tool does neither. Copies like these drift apart, and one of them can easily miss a step the game's FEN set-up performs.

I plan to call the quiet game-level FEN set-up, set_position_fen_quiet, and print "refused" when it returns false, as the tool does today. I include search/game.h in place of position/fen.h. Judging by how the test helper uses it, the call probably covers the score halves, the key and game_ply. I still need to confirm it resets ply, because evaluate() may depend on it. It is also worth checking whether the function relies on one-time set-up, since the test helper runs new_game first when king_ref is unset. A test should check that a FEN run through this tool prints the same three numbers as before, and that malformed text still prints "refused".